In our Arabic, right-to-left dialogs, date fields show dates year first, as yyyy/MM/dd or yyyy-MM-dd, and the format varies from dialog to dialog. Users expect day first, dd/MM/yyyy. Every date field should show the same day-first format, left to right as written, while the calendar popup stays Arabic.

Today dlg::dateEdit and several dialogs that build their own QDateEdit each call setDisplayFormat themselves. Most use "yyyy/MM/dd", but the client dialog uses "yyyy-MM-dd". Switching the format string to dd/MM/yyyy is not enough. A date edit inside a right-to-left window mirrors its sections, so 05/01/2026 would show as 2026/01/05. I need one helper that all date edits call, declared in this header next to dateEdit. It sets the widget's direction to left to right before it sets the format, because sections are laid out by whatever direction is in force at that moment. It takes the format from a shared constant in Formats and aligns the text right with AlignAbsolute so it still sits where Arabic text would. It also switches the popup calendar back to right to left when there is one.

The dialogs that build their own date edits have to call the helper instead of setting a format. The helper is applied after setCalendarPopup, and in the client and verdict fields before the special value text. A test should build a field through dateEdit for 2026-01-05 and check that its text reads 05/01/2026.